The hostile-file test helpers describe the count fields of a level in three separate places: an enum, a per-field info lookup and an offsets table. The enum's order is not the file order; under the older layout the object-texture count sits after section 11. A hostile variant is also built by changing the level and writing it again, so it depends on the writer. I want one per-layout description of every count field, in file order, that also records where its records lie and how the loader should refuse an oversized count. Hostile files should come from splicing bytes of the base file, so the truncation and count suites can simply walk that list.

Today the header declares a `CountField` enum, a `countFieldInfo` lookup with name, width, capacity and record size, a `fieldOffsets` function that gives each field's offset and the file length, and `setCountWithRecords`, which edits a `DnlLevel` and relies on `writeDnlBytes` to lay the records out again. The enum numbers the fields in one fixed order: sections 1 to 17, then 19, then object textures. The older layout puts the object-texture count between sections 11 and 12, so walking the enum is not walking the file. Each suite also has to pair every field with its expected refusal, such as `TooManyVertices` or `TooManyItems`, on its own.

I will replace all of this with a single function that returns a vector of fields for a given layout and page count, in file order. Each entry carries the count's offset, where its records start, the base count, the record size, the capacity, the failure the loader should report, and whether the table already fails on reaching its capacity, as the vertex, quad and triangle totals do. The list is built by stepping through the documented layout with the known gaps between blocks, which differ by layout in a few places. A final "end" entry gives the file length. Because the list keeps file order, a truncation test can cut the file after each field in turn. Fields are now found by name, so the shared helpers take a `std::string` label.

To make a hostile file, I will patch the base bytes directly and not go back through the writer. The new count is written little-endian at the field's offset, and its records are spliced so that the original ones stay and any extra ones are filled in. This keeps the hostile bytes tied to the layout and not to how the writer happens to behave. With `baseLevel` defined inline and everything else in the header, the old source file that defined these functions can probably go away.

Several edge cases need care. 16-bit counts are read unsigned and 32-bit counts signed, so a negative 32-bit count gets no records. A 4-byte count above its capacity is refused as soon as it is read, so it also gets no records. Section 18 has no count of its own and uses section 16's count, with 20 bytes per record after section 17. I will splice that later block first so the earlier offsets stay valid. Grid A and grid B share one record block of 8-byte entries after both counts. A room record is sized as a room whose counts are all zero, 48 or 49 bytes depending on layout. The base room's bytes run from its record start up to section 1. Added items are filled with 0x55 so that none of them is a start item. A byte budget turns a record block that would be too large into an empty result, and callers must treat that as "skip".

The callers of `fieldOffsets` and `setCountWithRecords` still need a look and a move to the list; the wild-faces test and the shared load helpers are being tidied alongside.

A test should check that the "end" entry equals the length of `writeDnlBytes(baseLevel(...))` for both layouts and for several page counts. It should also check that the bytes at each field's offset hold its base count. That catches any place where the documented layout and the writer disagree. After that, each over-capacity count should load with the failure stored for its field.